The node-link tests wait for the link to become authenticated through a small helper, and when that wait fails the failure is reported inside the helper rather than at the test line that asked for it. Worse, the test keeps running after the failed wait and piles up follow-on failures that hide the real cause. Failed waits should be reported at the calling line and should stop the test there. The per-call time-outs the tests pass in should also never run out during a test, so that a stall always shows up as a failed wait and not as a timed-out call.

Today waitAuthenticated() is a void helper that does a QTRY_COMPARE on m_link->getState() against Baykeeper::LockerComponent::AUTHENTICATED. QtTest macros used inside a helper report the helper's own file and line. Their early return only leaves the helper, not the test slot that called it. So when the link never authenticates, the log points at the helper, and the slot carries on into waitForRequests, QTRY_VERIFY on DS::g_private->device and so on. Each of those then fails or times out for a reason that is only a knock-on effect. One caller even waits a second time after a dropped connection, where knowing which wait failed matters most.

My fix is to make the helper return bool and take a file and line whose defaults are __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so they carry the caller's location without any macro. The helper hands them to waitForState, which the other node tests are moving to as well and which takes the same file and line. Every caller then writes QVERIFY(waitAuthenticated()), so the slot stops right there, and the report names the line in the test.

I considered turning the helper into a macro, which would also give the right line and a real return from the slot. But the sibling helpers, startLinked, start, call, authenticatedLink and connectAtIdle, all use the default-argument form, and all but connectAtIdle return a result that the caller checks. Keeping one convention across the suite is worth more than saving the QVERIFY at each call. __builtin_FILE and __builtin_LINE are compiler builtins, so this relies on GCC or Clang. That is probably what the project builds with, given that the other test files use them too.

The second part is the time-outs. One test sets the call time-out to StateWait::limitMs(), which is the same limit the test's own waits use. That puts the call's time-out in a race with the wait that is meant to catch a stall, so on a slow machine either side can win and the outcome is muddled. Elsewhere the test uses a fixed 60000ms for EventsManager's callTimeout and for the getRemoteOptionsForUser and make_reservation calls. That is only a guess at "long enough". I'll set all of them to 1h so the test's waits always end first, and I'll rewrite the comments to say so, since the old "well within the calls' 60 s" wording would now be wrong.

Edge cases: the drop-and-reconnect test measures how long after closeConnection() a call ends. With hour-long time-outs, any call that ends there must have ended because of the dropped link, which is exactly what the test is after. A call that never ends now surfaces as a failed QTRY_VERIFY2 on the log and not as a late time-out. The kSync, kOptions and kPush tests keep their existing checks after the wait; they just no longer run when the wait fails.

There is no separate test for the helper itself. What has to hold is that every existing slot still passes unchanged once the link authenticates. Beyond that, a deliberately broken wait should name the calling line in the test and end the slot there. That is worth checking once by hand, for example by pointing the fake at a port that refuses the link.